I'd like an option to have the level-complete screen show the fewest moves the level could have been solved in, so players can compare their own count against it. It should be a checkable "Fewest moves" item in the Options menu. Like stay-on-top and zoom, it should be off on a fresh install and count as on only when the player turns it on. The choice should be remembered between runs, and a damaged or odd stored value should quietly fall back to off rather than stop the game from starting.

Today `GameSettings` holds a fixed set of values as text. The header comment calls them "seven". `Load` treats music and sound effects as on unless stored as "0". It treats `OnTop` and `DoubleSize` as on only when stored exactly as "1". `Save` writes each flag back normalised, so a bad value is mended on exit. There is nowhere to keep a fewest-moves preference, so the new menu item would forget its state.

The new flag is off by default, so I model it on `OnTop`, not on the music flags. `Load` reads it as on only when the stored text is exactly "1". `Save` writes `Flag(FewestMovesOn())`, which is "1" or "0". The field starts as "0", and `FewestMovesOn()` follows the existing `!= "0"` pattern. After `Load` normalises, those two views agree. In the header, the "seven" wording in the comments on the class, `Load` and `Save` no longer holds, so I drop the count. The new field also needs a short comment saying what it is for. The menu test gains a checkable, unchecked "Fe&west moves" item with no shortcut. The level-complete screen still has to be wired to read the flag.

The settings tests should pin three things. First, with no store the flag is off, and exiting writes "0" next to the other defaults. Second, every non-"1" stored text the off-by-default test already loops over loads as off and is written back as "0", just like `OnTop` and `DoubleSize`. Third, a stored "1" loads as on and survives a `Save` and `Sync` as "1". That last check is the one that shows the choice is actually remembered, not just read. I extend the existing flag tests rather than add a separate one, so the new flag is held to exactly the same rules as its siblings.